Several test files each define their own throwaway-directory helper. The copies all make a folder under the system temp directory and delete it with its contents afterwards, but they have drifted apart. The sim CLI and module-file tests expose a public `path` field. The flash helper has a `path()` accessor. The settings tests build a fixed name from the test name. I want one shared helper that all these tests use, so fixes and behaviour live in one place.

In this sim program test file, `TempDir` is a small struct with a public `fs::path path`. Its constructor calls `mkdtemp` on a "trivane-sim-cli-XXXXXX" pattern under `fs::temp_directory_path()` and leaves `path` empty on failure. The destructor calls `fs::remove_all`, and `File(name)` joins a name onto the folder. The sim module-file tests carry a near copy, the flash test header has a class version with a `path()` accessor and non-throwing removal, and the settings tests use yet another variant. Rather than picking one copy to include from the others, I'll pull the helper into a shared support/temp_dir.h in `trivane::testing` and have each test file import it with a using-declaration.

The shared type exposes `path()` as a method and keeps `File()`. So the two tests here, `RefusesBadOptionsWithAMessage` and `ImagesLoadedAtStartSavedAtStopAndVersionAfterUpdate`, switch their empty-path assertions to `dir.path().empty()`. Their `File` calls stay as they are. The empty-path guard still matters, because a failed `mkdtemp` should stop the test before any file is written. The settings tests used `operator/` and a name derived from the test, so their call sites probably need a look to match whatever the shared header offers. The sim module-file test and the flash header need the same include. There is no new behaviour to test; the existing tests passing is the check.